Several tests call setup methods such as SetSourceKey, SetClipRegion, Lock, Create and SetPalette and throw away what they return. If one of these setup steps quietly fails, the test goes on against a state nobody set up, and the failure shows up later in an unclear way or not at all. Each such call should be checked where it is made.

In the trle sprite test, ConvertFormatKeepsTheSpriteEncoded attaches an encoded block, sets two frames and then calls SetSourceKey(5), ignoring its result before checking ConvertFormat. The other test files do the same with SetSourceKey, SetDestKey, SetClipRegion, SetRect, SetPalette, Lock, Create and ConvertPixels. These calls return a status code (or a bool for ConvertPixels), so a refusal can only be seen by checking it. Perhaps the build is moving toward flagging discarded results, but I cannot confirm that. I wrap each of these calls in an expectation against DIB_OK, or EXPECT_TRUE for ConvertPixels.

I use EXPECT_EQ and not ASSERT_EQ so the test keeps running and still reports its later checks. The calls that are already gated with ASSERT_EQ stay as they are. For the sprite, the check now pins down that setting a key on an attached encoded sprite succeeds before it is converted to PF_RGB565. Some setup calls that also return a status stay unchecked, such as SetFrameCount, region->SetRect, SetPixel, FillRect, Blit and Draw, so I need to look at whether they should get the same treatment.